Two editor tests against the simulator are weak or wrong. The test that opens a class-of-service editor ends with an assertion that always passes, because a comment's size is never negative, so it never checks that the shown record really is a class of service. Separately, asking for help when help is not installed shows the "not installed" message only the first time. Later requests silently do nothing. Every help request should say that help is missing, and the tests should check real record content.

In the mailbox/COS test, once the sheet shows the current UA number, the test only checks `IsOverHighMark() || GetComment().size() >= 0`. The right side is always true for a size, so nothing is verified about the record. I want that test to say what a class-of-service box is. Its record's UA number matches the COS editor's current number. It holds the "COS" property itself, with value "MB", and that property is not marked unlisted. It is not over the high mark. These are concrete facts from the simulator's data, so a wrong record loaded into the COS sheet would fail the test.

On help, the sheet's WM_HELP handling probably keeps a flag so the "Help is not installed" box appears once per sheet, and the existing test `HelpWithoutInstalledHelpSaysSoOnce` pins that. A user who presses F1 again gets no response, which looks like a hang or like a broken key. I'll drop the once-only suppression so each request reports again. I won't move the message to a status bar, because the message box is the established channel and the test harness already intercepts it. Where the flag lives and whether anything else reads it still needs a look.

The test is renamed to `HelpWithoutInstalledHelpSaysSoAtEveryRequest`. It answers IDOK twice, since two boxes must now be dismissed. It asserts exactly two texts were captured and checks that the last one starts with "Help is not installed". That confirms the repeat request produces the same message, not a different error.